Opening an exercise by name from the command line currently runs through a free helper in the UI layer that takes the form as an argument. That helper digs panes out of the widget tree by object name. The catalogue of exercises is moving out of the UI into the core, so starting the program with an exercise should ask the main form itself to open it. The result on screen should be the same as two clicks would give.

Today main includes "ui/Exercises.h" and, when command.Options.Exercise is not empty, calls OpenExercise(Form1, name) after the screen mode and keyboard control are set up. The exercise list and that lookup are being reworked. Tests now include "core/Catalogue.h" for Exercises() and call fresh.OpenExercise(name) on TForm1. They reach the pane through fresh.Navigation().PaneOf(e.Pane) instead of findChild by name. So the free function goes away, and main must follow. It drops the UI header and calls Form1.OpenExercise with the same option value, keeping the isEmpty guard and its place before the windowed/full-screen choice.

I keep the call where it is. It comes before ShowWindowed, as it did before. An unknown name still returns false, as the test with "nic" expects. main ignores that result, as before. The tests pin down the behaviour: every catalogue exercise opens its pane with Panel1 visible and nothing running, and an unknown name leaves the topic panels hidden.